BuildMailMessage and BuildTaskMessage each carry an identical copy of the same try/catch around BuildMessage. Each copy fills the caller's string, or on failure clears it, logs the record's error line and counts an error. Keep that behaviour exactly, but keep it in one place so the two copies cannot drift apart.

Right now BuildMailMessage calls BuildMessage on ContentOf(record) and copies message.View() into bytes. If a std::exception escapes, it empties bytes, writes kMailNotWrittenLine to the log, calls CountError and returns false. BuildTaskMessage does the same thing with kTaskNotWrittenLine. The only difference between them is the error line. WriteMessage in the shared message code already takes a std::string_view error_line for the same reason, so the natural fix is a shared helper next to BuildMessage that takes the error line as a parameter. Each record-specific builder then becomes a single forwarding call.

I keep the catch on std::exception and keep the order: clear bytes, write the line, count the error. That way callers see no change. Anything that is not a std::exception still propagates as before. I'll declare the helper in the shared header with a comment describing its failure contract. Other record types may have the same pattern and could probably use it too, but that still needs checking. A test should pin down that a successful build fills bytes and returns true. It should also force a failure and check that bytes ends up empty, the given line is logged, exactly one error is counted and the result is false.